The offset planning code repeats the same work for the input and output sides. It finds the non-zero digits, decides whether the side draws at all, precomputes a constant offset, draws, adds the fixed part and rounds to the block size. Each step is written twice, which makes the two sides easy to let drift apart. The rule for naming an absent input or output file is also copied in two places. I want one definition of each, with no change in output: the same plans from the same seed and the same messages. The one-line `if` statements should also match the house style.

Today `build_plan` sets up two parallel families of locals. For skip it has `input_positions`, `skip_rounding`, `skip_drawn` and `fixed_skip`, and for seek it has `output_positions`, `seek_rounding`, `seek_drawn` and `fixed_seek`. The loop then has two near-identical branches. Each one either calls `draw_below`, adds the fixed digits with `addcomponents` and rounds the joined value, or stores the precomputed constant. The pattern is identical for both sides, and only the apply flag, range, fixed digits and block size differ. Separately, `size_query_name` here and `info_name` in the driver both wrap `shown_name` with the same fallback to `profile.absent_name_text`.

I want a small class in the anonymous namespace that takes the apply flag, the range, the fixed digits and the block size, and exposes one `next()`. The constructor does what the locals did. The positions are `nonzero_digits(range)` only when applied, and otherwise empty. The rounding is a `BlockRounding` for the block. The constant is zero when the side draws, and otherwise the rounded join of either the fixed digits or all-zero digits. A free function called twice per entry would also work, but it would either recompute positions every time or need the same bundle of arguments passed in repeatedly. Holding them in an object keeps the "worked out once" property that the old comment describes. For the naming helper, the natural home is next to `shown_name` in the shared header, as a `reported_name` that both call sites use. The local copies then go away.

The point that matters most is the order of `random_source()` calls. Each entry draws input first and then output, and the loop fills entries from the back. I keep `e.skip_offset = skip.next()` before `e.seek_offset = seek.next()` and say in the comment that input comes before output within an entry. This way a given seed from `std::srand(process_id())` still yields the same plan. A side that does not draw must make no rand call. `next()` returns the constant before touching `draw_below` whenever the position count is zero, and that includes a side that is applied but has a zero range.

The class stores references to the range and fixed digits rather than copies. That holds up because they live in `state.calibration` for the whole of `build_plan`, but the objects must never outlive it. Member declaration order also matters. `constant_` is initialised from `positions_` and `rounding_`, so those two have to be declared before it. `positions_` in turn need not come after the references, since it is initialised from the constructor's `range` parameter rather than `range_`, though it does in the order range, fixed, positions, rounding, constant. I also keep `draw_below` returning all zeros on an empty position set, although `next()` no longer reaches it in that case.

The rest is mechanical. The driver's `info_name` is dropped and its verbose "For this run" line calls `reported_name`. Both size-query error messages in `calibrate_input` and `calibrate_output` switch to it too. While I am in these files, I split every braceless single-statement `if` onto two lines so the style is uniform, and re-wrap one `fprintf` in `end_report` that now fits on a line. None of this should alter behaviour.

A test should seed the generator with a fixed value and compare the plan entries against the current output for several cases: both sides drawn, only skip drawn, only seek drawn, a side applied with a zero range, and neither side applied. This pins both the offsets and the interleaving of the draws. A second check should set `absent_name_text` on a profile and confirm that the size-query error and the verbose file line both show it when no file is named, and fall back to "standard input" or "standard output" otherwise.